The settings loader trusts whatever sits at the settings path. If that path is a FIFO, startup hangs waiting for a writer. If it links to a device such as /dev/zero, the read never ends and memory grows without bound. If the file is damaged or is not a settings file at all (the user's own, or what a link leads to), we print a note, but the next save silently writes over it. A failure to create the settings folder is not reported as its own reason. A program without a window still records a pointless "window = 0x0". Loading should refuse such files, say why, and leave them untouched.

Today `ViewSettingsStore::Load` opens the UTF-8 path with a plain `std::ifstream` and streams its whole `rdbuf()` into a string. If `ParseViewSettings` rejects the text, it prints one "ignoring" note and carries on with defaults. Nothing checks what kind of thing the path names before opening it or how much is read. Opening a FIFO blocks until someone writes to it, and a character device like /dev/zero never reaches end of file, so one wrong entry at that path can hang or exhaust the program. `Save` then calls `os::MakeFolders`, which returns nothing, and replaces the file with the run's choices, whatever was there before.

I'll move the reading into a helper in the anonymous namespace that returns one of three outcomes: read, missing, or refused with a reason. It first calls `std::filesystem::status`, which follows links, so a link to a device is judged by its target. A `not_found` type means there is simply no file. Any other error, or anything that is not a regular file, is refused, and all of this happens before opening, because checking after the open is already too late for a FIFO. The size is checked against a 64 KB cap, since no settings file of ours comes near that. The cap is also enforced while reading: I read at most one byte past the limit and refuse if that byte arrives, which covers a file that grows between the size check and the read. The reason for an open failure comes from `errno`, falling back to EIO, and a bad stream gives "it cannot be read".

For a refused or unparsable file, I considered moving it aside so the new settings could be written. I'm rejecting that because the user would find a renamed file they never asked for. Instead the store remembers (`keepFile_`, reset on every `Load`) that the file is not ours. `Save` then returns true without writing, and the note says this run's choices are not saved. A missing file is still the normal first-run case and is written later as before.

`MakeFolders` now returns a bool and sets errno to the reason the last folder could not be made. `Save` should fold it into the same failure path as `WriteFileSafely`, so the printed `strerror(errno)` describes the real cause rather than whatever the write happens to report afterwards. It is also better not to attempt the write when the folder isn't there.

`FormatViewSettings` should leave out the window line unless both width and height are positive. 0x0 means "the mode's own size", and the headless host has nothing else, so there is nothing to remember. Probably `ParseViewSettings` already treats a missing window line as the default, but I'll confirm that so the round trip holds.

Tests should cover a FIFO, a link to /dev/zero, a file of comments larger than 64 KB, and a file with a damaged line. For each, the test should check that Load returns promptly with one note naming the reason, and that after a choice and a Save the thing at the path is still exactly what it was, a FIFO still a FIFO and a link still a link. Since a regression here hangs or runs away with memory, these cases belong in a forked child with an alarm and an address-space limit (skipped under sanitizers), with its stderr captured. A separate check should show that an unwritable folder makes Save fail with the folder's reason.